Every test run leaves an "orbelin-test-<pid>" folder behind in the system temporary directory, and these folders pile up over time. The scratch folder should still be created fresh for each test process, but it should be removed automatically once that process ends.

Right now ScratchDir builds its path lazily through a function-local static initialized by a lambda. The path is the temp directory joined with "orbelin-test-" plus the pid. The lambda wipes any stale folder at that path, creates it, and returns the path. Nothing ever deletes the folder afterwards, so each run leaves one behind. The simplest fix is to let the static own the folder: a small local struct whose constructor does the current remove-and-create and whose destructor calls remove_all. A static object's destructor runs at normal process exit, so the cleanup is tied to the lifetime of the test process without adding a separate hook.

The destructor must not throw during static teardown. That is why I use the error_code overload of remove_all and ignore any failure. An abnormal exit such as a crash or abort skips destructors, so a folder can still be left behind in those cases. The existing remove_all at startup only clears a folder with the same pid. I keep returning the path by value, so callers do not change. A test should check that the folder exists during the run and is gone after the process exits.